Encoding detection misreads common files. A UTF-16 subtitle file saved without a byte-order mark comes out as CP949, which is garbage. Short Latin UTF-8 text with only a few accented letters (for example "Karantæne") stays CP949 because CP949 can also read it. Both should open in the encoding they were written in.

Today DetectEncoding trusts a byte-order mark, and otherwise walks the bytes as UTF-8. Text with no multi-byte sequence is CP949. So is text with fewer than kEvidenceSequences (four) sequences that CP949 can also read. A Latin text with a couple of accents therefore loses to CP949. Unmarked UTF-16 never gets a look at all. I drop the evidence count: well-formed UTF-8 with any multi-byte sequence is UTF-8. That works because real CP949 Korean uses leads 0xB0..0xC1, which cannot start a UTF-8 sequence. The cost is that a tiny CP949 text like "치킨" gets misread. Reopening in a chosen encoding is meant to cover that, and DecodeFileText gains an optional encoding argument so it can be forced.

For UTF-16 I count zero bytes on the even and odd sides. One side must hold a zero in at least one of every eight units, and must have at least four times the zeros of the other side. This check runs before the UTF-8 walk, because UTF-8 accepts zeros. Tests should pin these cases:
- SAMI markup in LE and BE decodes as UTF-16.
- "a\0" reads as UTF-16LE.
- Zero padding split across both sides is not UTF-16.
- A single stray zero after CP949 text is not UTF-16.
- "Karantæne" is UTF-8, "치킨" is UTF-8, and a longer CP949 phrase is CP949.

The header comment has to be updated to match.